When the session reports a lost connection, asking the user service to attempt a reconnect starts nothing, so there is nothing to wait on and no result. The reconnect attempt should check the connection by downloading the friend list again, and report success or failure based on that download. Without this, a client cannot recover from a dropped connection or tell whether it has recovered.

Right now `CVodirNetUser::AttemptToReconnect` returns nullptr. Its comment says the probe is meant to download the friend list, but the friends service could not do that yet, so no probe starts. The friends service can now download friendships, so I can build the probe on it. I get `CVodirNetFriends` from the service registry and call `DownloadFriendships`. If the service or the download is unavailable, I still return nullptr. Otherwise I create a `VodirNetCallSucceeded_t` trigger and bind to the download's callback so that the download's `mError` is copied into the probe's result. This follows the comment's plan and makes the probe's outcome the download's outcome. I am not adding a separate ping path. The probe itself does not clear the disconnection; data arriving on any transfer does that.

The test has to account for the download that login already makes by itself. It should wait until the first request to "/friendships/4242.xml" arrives and confirm exactly one, so the count does not race. Then it calls reconnect, awaits the ref, and checks two things: the result has no error, and exactly one more request to that path was made. That shows the probe really is a friend-list download.